In the bar list, pressing Edit with text that isn't a length (or with an empty field) silently does nothing. Moving a bar past a neighbour or edge only says "Index is not within range". Both leave the user guessing. Edit should say why it refuses: that the text isn't a length in the current unit, or that the field is empty. When a position is too far, it should name the bar and the range it may take, in the dialog's unit.

Right now OnEditBar reads the edit field, passes it to ParseTypedLength with the document's display unit, and returns quietly when that fails. SetBarPosition already knows the neighbours' positions. Its refusal, "Index is not within range", says nothing about the bar, the allowed range or the unit, because the function never receives the unit. So the handler should show a message when the parse fails. It should tell a blank or whitespace-only field (checking for spaces and tabs) apart from text that isn't a length, and the second message should quote the typed text and say "inches" or "millimetres". For the out-of-range case, I'd rather not rebuild the range in the handler from the window. SetBarPosition already holds Pos(bar) and Pos(bar + 2), so I'll give it a Unit parameter. It can then word the refusal with FormatLength, a unit suffix, the axis name and the 1-based bar number.

The header comment, every caller of SetBarPosition and the translation catalogue entry for the old message all need updating. Tests should cover: bad text in each unit, a blank field, out-of-range text in millimetres and in inches, and equal neighbours. Each case should check that the bar stays at its old position. With no selection there should still be no message. The typed-length field table now has to expect a message for Edit that begins with "Invalid Position: ".